When an address accepts the status connection but never publishes anything, its first status read holds a probe place for the whole read time (20 s by default). If that keeps being announced, a real accessory announcing at the same moment can wait a long time or never get listed. Such addresses should give up their place within a few seconds, so real accessories are listed promptly.

Right now `OptrixController::getStatus` computes one deadline, `Clock::now() + m_options.statusReadTimeout`, and loops until it passes, a message arrives, or the read is cancelled. Whether the peer has answered does not matter. An address that takes the connection and stays silent keeps its probe for the whole `statusReadTimeout`. With several such addresses announced over and over, they probably fill every probe place and a genuine accessory waits behind them. A real accessory publishes several times a second, so an address that has answered and then sent nothing within a second or so almost certainly is not one.

I'll make the deadline mutable and, when `peer.answered()` first becomes true, tighten it to the earlier of the existing end and now plus a new `answeredStatusWait` option, 1500 ms by default. Taking `std::min` means the full read time still bounds everything, and a slow link that never answers keeps the long wait, which is the point of `statusReadTimeout`. `onAnswered` still fires before the tightening. I'll update the option and the `getStatus` comments to describe both timeouts. Tests should check two things. First, a single answering-but-silent address returns nothing in well under 5 s with a 20 s read time, and `onAnswered` is called. Second, in the registry, eight silent addresses announced four times a second do not stop a real accessory from being listed within 15 s, and the silent addresses never show up in the list.